The test sources do not build cleanly with stricter compiler warnings. A constructor parameter hides the member it initialises, and a character computed from arithmetic is narrowed implicitly. We want these warnings gone so warnings can be treated as errors without weakening any test.

In this test file, HookEngine's constructor takes a parameter named `log` and initialises the member `log` from it. That is correct, but a shadowing warning flags it because the parameter hides the member. Renaming the parameter to `hookLog` keeps the behaviour and silences the warning. Suppressing the warning locally would also work, but it would hide the same mistake elsewhere.

The helper that fills the object array builds each name with `std::string(1, first + i)`. The addition promotes to int, so passing the result as the char argument is an implicit narrowing conversion. An explicit `static_cast<char>` states that the value stays in char range for the small counts used here. The same cleanup touches other files: a loop variable that shadowed `size` in the fuzzer, and TileManager's non-virtual destructor. The tests need no new assertions. They only have to compile warning-free and pass as before.